The TAB-to-legend conversion and the TAB legend-name reader send their problem messages, such as an unopenable table or missing fields, to whatever prompt happens to be installed for the whole process. A caller has no say in where those messages go. The CLI commands already build their own prompt, but they can only hope it is the current one. Tests that record messages depend on the same side effect. The conversion and the name reader should report through a prompt the caller chooses. The CLI, the benchmark and the tests should each say which prompt they mean.

Today ConvertTABToLEG(tabPath, checkTimeStamp) and CollectTABLegendRuns both go through ReadRowNames. When tabkit_c_open fails, it calls the static CUserPrompt::Show with Str::CouldNotOpen. When a standard field is missing, it calls CUserPrompt::Current().Ask with Str::ChooseInputTab. ReadTABLegendNames does the same with Str::CouldNotOpen and Str::NotAColourMapTable. So the destination of every message is global state. The CLI's Tab2Leg and TabNames construct a const CCommandPrompt and rely on it becoming the process's prompt while it lives. In the tests, a CRecordingPrompt is created next to the call, which only works because constructing it apparently installs it as current.

That implicit coupling is the real problem. Whether a message lands in the recorder or on stderr depends on object lifetimes rather than on the call. I want these entry points to take a CUserPrompt& and to call prompt.ShowString and prompt.Ask on it. I could keep the global and add an optional override, but that leaves two paths and keeps callers guessing. A required reference makes every call site state its choice. The header only needs a forward declaration of CUserPrompt, and the doc comment should say that problems with the table are reported through prompt. For CollectTABLegendRuns, the prompt goes before the defaulted fieldsMissing pointer so the default stays usable.

The CLI prompts lose their const, since ShowString and Ask are presumably non-const. The CCommandPrompt comment should now say that the flows are handed the prompt, and that it is still the process prompt for the legend table reader and writer, which still report globally. The benchmark needs a concrete prompt. A CStderrPrompt declared outside the timing loop avoids per-iteration cost and needs the cuserprompt include. Other callers of CollectTABLegendRuns and ReadTABLegendNames probably exist elsewhere, perhaps in the GUI, and still need a look.

While in this file, UnchangedSinceStamp uses ::stat and st_mtime. I'd rather use the project's CFileFacts::Of(tabPath), checking Exists() and taking modified.seconds cast to time_t. That drops the sys/stat.h include and keeps whole-second stamps, which is what the stamp format holds. The behaviour should be unchanged: a missing file still returns false before the stamp is rewritten.

In the tests, every call gains a prompt argument. Where a CRecordingPrompt already exists, I pass it explicitly. That pins down that the CouldNotOpen and ChooseInputTab messages, with their exact texts and order, arrive through the passed prompt. Where no messages are inspected, I pass CUserPrompt::Current() to keep today's behaviour. Those cases are the timestamp cases, the names-skipping case, the import-equivalence case and the current-folder case.

One edge case: the missing-fields path still converts after asking, so the second message index in the test stays at 1 after the open failure. The timestamp path returns Unchanged before any prompt use, so no messages should appear there. A test passing a recorder to an unchanged-table call could confirm that, but I'll keep the existing coverage and only thread the prompt through.